When a failure report quotes bytes taken from a data or session file that are not valid UTF-8, the error box doesn't reliably show them. Examples are a Latin-1 "Müller" or a code point beyond Unicode inside a "Repeated name" message. The console should still print the report's original bytes. The box should show the same report with each such byte read as Latin-1, so the user can see exactly which names the error is about.

The handler guard test runs a set of failure cases: a text error, an out-of-range error, a bad_alloc, and a thrown non-exception. For each one it checks that the result is false, and two things more. The console's error text must be the case's text plus a newline. The message box must have the caption "Error" and a message equal to that same text. That one-text assumption only holds while every report is plain ASCII or valid UTF-8. Reports that quote raw file bytes break it. The console gets the bytes unchanged, but the box needs a wide string. Probably the guard still needs a look to confirm it converts the message with the same byte-by-byte Latin-1 reading that the rest of the program uses for file text, rather than plain UTF-8 conversion, which may fail on such bytes.

Rather than writing a separate test, I'll give each case an optional UTF-8 shown text. It defaults to empty, so the existing cases keep comparing the box message against the printed text. The new case mixes "M\xfcller" with "X\xf4\x90\x80\x80". Its expected shown text has every non-UTF-8 byte turned into its two-byte UTF-8 form. The test should confirm that the console output stays byte-exact while the box shows that Latin-1 reading.